When a large document is loaded from Python, the JSON result is first built as one complete std::string and then decoded into a Python str. For big documents this holds the whole text twice and costs an extra full pass over it. I want loading a single file to be able to hand its indented JSON text, in order, to a caller-supplied receiver. The Python binding can then build its str directly, with peak memory close to one copy. Errors should behave exactly as load_path_json's do.

Right now load_path_json parses the optional options JSON with read_extract_options, calls pipeline::load_path_with_options, and renders the document through JsonRenderer into a string. The returned text is the only way out. A binding that wants its own representation, such as a Python str, has to copy all of it. The IR side is gaining write_document_pieces, indented_size_estimate and largest_text_byte. So the API layer needs a streaming entry point that uses them.

I'll move the options parsing and loading into a helper, load_document, in the anonymous namespace. It returns Result<ir::Document, ApiError>, and both load_path_json and the new load_path_json_into use it. That keeps the error mapping identical: reader_error for bad options, and display() text for load failures. The streaming path goes to write_document_pieces with indented set to true so the pieces match what JsonRenderer returns. I'll put a comment there, because that equivalence is assumed rather than enforced. Another option was to render to a string and then chunk it into the sink. That would not avoid the double copy, so I'm not doing it.

On an error, nothing reaches the sink. Loading finishes before begin is called, and begin is called once with the size estimate and the largest byte before any piece. Exceptions thrown by the sink aren't caught here; the Python side relies on that to unwind. A test should check that the pieces, joined, equal load_path_json's output byte for byte. It should also check that a bad options string or a missing path returns the same error while the sink stays untouched. Finally, it should check that largest_byte bounds every byte seen.